Status and exit codes are bare numbers scattered across the program: 0 for success, 1 when the library cannot be bound, and negative values such as -2, -3, -5, -6 and -9 for failures. The resident-instance and hand-over code assigns them too, and the same values are matched elsewhere, for example when turning a code into error text. Nothing ties a number to its meaning, so it is easy to mistype one or reuse a value by accident. Every code should have one shared, named definition, with the numbers, and so the behaviour, unchanged.

In this file, `RunReceivedLine` and `RunClipboardText` reset `exitCode` to 0 before a run. `CheckResidentInstance` sets -6 in two places: once when `CloseResidentInstance()` succeeds, and again when there is no input file. `HandOver` uses 0 when the resident instance accepts the line, and -9 both when the line is longer than `kMaxHandOver` and when the instance refuses it. The same literals are compared and assigned in other places. `ErrorCodeText` switches on -2 through -9, `ObtainInput` checks for -2 to decide whether to keep the output file, and `RunProgram` returns 0 or 1. A typo at any one site would silently break the link between the code that sets a value and the code that checks it.

I'll put named constants in one shared header and include it wherever a code is set or tested. They need to be plain `constexpr` integers that fit `std::int32_t`, not a scoped enum. `exitCode` is an `std::int32_t`, `ErrorCodeText` uses the values as `case` labels, and `RunProgram` returns them as `int`, so an enum class would need casts at every one of those sites. The names should say what the code means at the place it is set: `kInstanceQuit` for -6, `kHandOverRefused` for -9, `kFileNotReadable` for -2. This file uses the success, instance-quit and hand-over-refused codes, and the other sites get their own constants.

The main risk is shifting a value, because the numbers leave the process as exit status and are matched in `ErrorCodeText`. A test should pin each constant to its current number. It should also check that `HandOver` still yields -9 for an over-long line and for a refusal, that `CheckResidentInstance` still yields -6, and that `ErrorCodeText` returns the same strings for -2 through -9 as it does now.